Program-change messages and master-volume messages arriving from the remote-control input do nothing at the moment, because both handlers are empty stubs. A program change on the configured port and channel should call up the matching stored mix, or store the working mix there when Shift and Ctrl are both held, then send it and redraw the screen. A master-volume message on its configured channel should set the DSP's master volume and send it out.

Right now ProgramSelect and MasterVolumeControl take their arguments and ignore them, so the remote-control options have no effect. SystemState now carries Transmission, which holds MasterVolume, and ModifierState, where bit 0 is Shift and bit 1 is Ctrl. ProgramSelect should first check Options.ProgramSelectPort and ProgramSelectChannel using the existing PortPasses and ChannelPasses filters. It should then reject any program at or above kPrograms, so the GM set-up slot that sits behind the 128 programs can never be reached. A ModifierState of exactly 3 means StoreMix, and anything else means LoadMix. Both paths end with TransmitMix and a full redraw, because either one changes what is shown.

MasterVolumeControl only filters on MasterVolumeChannel, since the options have no master-volume port to check against. It clamps the value to 127 before handing it to SendMasterVolume, which shows it and sends it to the control port. Tests should cover the following. A program change on the wrong port or channel is ignored. An out-of-range program number is dropped. Shift+Ctrl stores rather than loads. A volume above 127 is cut to 127.